The access log formats the numeric tail of each request line (status, bytes, and the elapsed milliseconds when finite) through printf-style formatting. That costs a locale lookup and format-string parsing on every request. This is hot-path CPU spent on every request in a server that is being tuned for throughput. Produce the same JSON line more cheaply, with the same fields and the same three-decimal milliseconds.

Today AccessLog::request builds the line with JsonWriter, then snprintf's the closing part into a 96-byte stack buffer. It uses one of two format strings, depending on whether milliseconds is finite, and appends the result. snprintf parses its format and consults the locale every time. I want to spell out the literal pieces as string appends and convert each number with std::to_chars, which is locale-free and needs no parsing. A small variadic helper forwards the value plus optional format arguments, so the same helper covers int, size_t and the double. For the double I pass chars_format::fixed with precision 3 to match %.3f.

The risky edge is buffer size. Fixed notation of a huge finite double runs to more than 300 digits, so the buffer must hold the longest one plus three decimals, or to_chars fails. On failure ptr is the end pointer and I would append garbage. Non-finite values still skip the "ms" field entirely, as before. A test should pin down the exact output for typical values, for a very large double, and for NaN/infinity omitting "ms". It should also check that output is unchanged under a non-C locale.